The export-versus-open benchmarks (html_only and with_pictures) run for a time-based minimum, so how many iterations each one performs varies from run to run and machine to machine. I want each to run a fixed, known number of iterations, so run cost is predictable and results compare cleanly.

Right now both BENCHMARK_CAPTURE registrations of BM_ExportVsOpen use manual timing with MinTime(3.0). Google Benchmark keeps raising the iteration count until the accumulated manual time passes that threshold. For a millisecond-scale export-and-open workload, that makes the number of iterations depend on how fast the host is and on what the first probe runs measured. The html_only (pmPagesOnly) and with_pictures (pmAll) variants then end up with different sample counts, and total wall time can swing a lot, especially once pictures are included.

Pinning each registration to Iterations(9) removes that guesswork and keeps kMillisecond and UseManualTime as they are. I'm giving both variants the same fixed count so their averages come from equal-sized samples. One trade-off is that a fixed count gives up the guaranteed minimum measurement time, so on a very fast machine nine samples may be noisier. Any documentation or scripts that mention the three-second minimum probably need a look.